When no folder for desktop files can be made (for example, TMPDIR points at a folder others may read, which is refused), copying to and pasting from the desktop currently cannot be handled cleanly. Paste and dropping files onto the panes only read files the desktop hands over, so they should keep working in that case. Copy, Copy as Text File, Cut, Edit as Text and dragging out of the panes need somewhere to put files, so they should stay off. This way a missing desktop folder costs only the features that really need it.

Today CopyController takes a DesktopFileFolder by value, with a default-constructed one as the default argument, and always holds a live folder_. The constructor calls RemoveOlderThan on it straight away, and Copy and PrepareDrag build a DesktopItemFetcher from it. ItemCommands already documents that Cut and Edit as Text stay off "without it", but its only test is whether the controller pointer is null. So the only way to say "no folder" is to drop the whole controller, and that takes Paste and the drop targets with it, even though they never touch the folder.

My fix is to make the folder optional: a std::optional<DesktopFileFolder> in the constructor and in the member. I am also dropping the default argument, so every caller has to decide whether it has a folder. The other route the code suggests is to keep passing a null controller. That is the current problem, so it is out. I also don't want an "empty" DesktopFileFolder value that fails later, because every user of the folder would then need its own check. With an optional, the absence is explicit and the compiler makes each use unwrap it, though it does not check that the folder is there.

In the constructor, the cleanup of old batches only runs when the folder exists. Copy and Copy as Text handlers are registered only when it exists. Paste is always registered, and so are the viewport event filters and the file sources and targets. Copy and PrepareDrag still bail out early when folder_ is empty. This matters because a drag can start from the event filter, and Copy may be called directly, so each path has to check for itself. Folder() goes away and is replaced by CanCopy(), so outside code asks a question instead of reaching into the folder. ItemCommands then gates Cut on copy_->CanCopy(). Other callers of Folder() and the constructor, such as the program setup and Edit as Text, probably need a look.

The existing test that forces a readable TMPDIR should also check that the Paste action's status tip mentions neither "not avail" nor "no folder". Ideally it also confirms that Copy and Cut stay unavailable in that case.